On Linux, tavrel has two rough edges. When the desktop cannot be served, the reason goes to standard error straight away, before anything else, and never reaches the log. A Wayland desktop that is not sway gets no reason at all. A second instance says only that it could not take Super+Tab, not why. On desktops without a tray there is no clean way to quit: kill or Ctrl+C ends the process with no closing line and may lose queued log lines. The hotkey failure should be followed by its real cause, and a termination signal should end tavrel like "Quit tavrel": everything logged, the reason last, exit status 0.

Today main connects to sway or X11 according to the detected desktop. If the desktop is one of those but connecting fails, it writes "tavrel: " plus whyNot to standard error at once, outside the log. If the desktop is Desktop::none, nothing is said, even when WAYLAND_DISPLAY is set and the user is on some other Wayland compositor. On sway, a hotkey failure handler logs "sway: Super+Tab cannot be bound" and writes its own stderr line. On X11, a second instance gets only the generic tap-failed line. Nothing handles SIGTERM or SIGINT, so a kill ends the process without draining the log.

I want one path for "why there is no hotkey": the core's tap-failed line, followed by the cause the desktop gives. The HotkeyManager work does that. It asks the event taps for tapCreateFailureCause after the failure line, reports a cause only when it differs from the last one reported, and watches for obstacles so it can retry. So in main I drop the immediate stderr write. For the Wayland-but-not-sway case I fill whyNot with a sentence saying SWAYSOCK is not set and that tavrel serves sway and X11. When neither backend connected and whyNot is non-empty, I hand it to noDesktop through setFailureCause, so it follows the failure lines in both the log and stderr. The sway hotkey failure handler goes too. Its message should now arrive the same way, through the sway event taps' cause, for example the lock that another tavrel holds. That wiring still needs a look, so sway does not lose its explanation.

For termination I install a TerminationSignals object on mainLoop. Its callback runs from the event loop, not inside a raw signal handler. That is the main reason not to reuse endForLostSway's _Exit route: that route exists because the loop may already be dying when the display vanishes. Here the loop is alive, so I can write "<name> received; quitting" and call the now-public terminateApplication, just as the menu's Quit does. Teardown then runs normally, HotkeyManager's destructor stops watching obstacles, and runApplication returns 0. To share the "line, then drain" step with endForLostSway, I pull it into writeLastLine. terminateApplication drains again, which costs nothing. TerminationSignals has to be constructed before runApplication and live for its whole run, so it is a local in main.

Edge cases: a signal that arrives during startup, before the loop runs, is probably just queued until the loop starts. The non-sway Wayland message must only replace whyNot when no backend was attempted. The condition keys on Desktop::none, so it cannot mask a real sway connection error. If whyNot stays empty, no cause is set and the failure lines stand alone.

Tests should pin down three things. A second instance logs the failure, then the held-by-another-program cause exactly once on stderr and in the log, and takes the key once the first instance goes. SIGTERM and SIGINT each leave every prior line in the log with "... received; quitting" last and exit status 0. An unsupported Wayland session names the missing SWAYSOCK after the failure lines.